The cloud restore coroutine in CloudBackupFlow has grown long and hard to follow. It reaches the store, rejects missing, old-form or foreign backups, asks for passwords, restores, and reports failures, all inline. Split it up so each part reads on its own, without changing what users see or are asked.

Today `restore()` does everything itself. It awaits `reachStore`, then checks the snapshot. When there is no backup it says so. When `itemCount` is -1 it warns that the old-form backup is unreadable. When the backup is foreign it asks for confirmation and says the restore is cancelled if the user declines. In its catch block it describes the error, and when `restored` is set it logs a re-encryption error, bumps `vaultRefresh` and warns that the restore is half done. I'll move the snapshot gatekeeping into a coroutine returning `std::optional<Remote>`, so `restore()` only tests for nullopt. The failure reporting goes into a plain member that takes the exception_ptr, the `restored` count, the `QPointer` guard and the localizations. That method can't be a coroutine, because C++ does not allow co_await inside a catch block, and it needs `self` to decide whether to say anything.

Each coroutine needs its own `QPointer` check after every await. The new helper has to set up its own guard, since the flow may be destroyed while confirm is pending. The header therefore needs `<QPointer>` and `<exception>`. Tests should pin down four things: the messages for a missing backup and an unreadable one, cancellation on a declined foreign confirm, and the half-done warning plus refresh when a failure happens after `restored` is set.